Every Kestrune source that shows user-facing text carries its own private copy of a small `L` helper that forwards to Pavisade's localization. The copies are identical boilerplate and could drift apart. Each view controller and window controller should instead use one shared Kestrune localization entry point, so strings are looked up the same way everywhere.

Today the console view controller opens an anonymous namespace with a local `L(const QString &)` that just calls `Pavisade::localizedString`. The same helper is pasted into the preference window, key panel, command help, connection window, keys tree, profile views and the app delegate. Each of those files includes the Pavisade localization header only to get it. I'm moving `L` into the `Kestrune` namespace in one new implementation that still forwards to Pavisade. Each file then includes the shared Kestrune header and pulls the function in with `using Kestrune::L`. The call sites keep their unqualified `L(...)` calls, so none of them has to change.

In this file, the anonymous namespace remains because it still holds helpers such as the UTF-8 text check, so only the `L` definition leaves it. In files where `L` was the only thing in the namespace, the namespace goes away entirely. The direct Pavisade localization include goes from every caller. Three files also stop including the confirm-sheet header, probably because the shared module now offers a warning-confirm wrapper. I still need to check those call sites. A build across all touched files is the main check. A small test should pin down that `Kestrune::L` returns the same string as `Pavisade::localizedString` for a known key.